The left/center/right alignment parsing for the header item's "align" attribute is copied verbatim from the list and combo "itemalign" handling. Any fix to one copy has to be repeated in the others, so they can drift apart. The header item should parse alignment the same way as lists and combos do.

Right now CListHeaderItemUI::SetAttribute handles "align" itself. It looks for "left", "center" and "right" substrings in the value and flips DT_CENTER and DT_RIGHT in m_uTextStyle. CListUI and CComboUI have the same block for "itemalign". I'm moving their item attributes into a shared ListInfoAttributes header with a SetListInfoAttribute routine, so the alignment logic should live there as a helper, ApplyAlignValue, that takes the style word by reference. The header item can then call it on m_uTextStyle.

I'm not routing the header through SetListInfoAttribute, because the header item has no ListInfo and its attribute name is "align", not "itemalign". A standalone helper that works on a UINT fits better. The semantics must stay the same. A value containing several keywords applies them in left, center, right order, so "right" wins. Bits other than DT_CENTER and DT_RIGHT are left alone, including DT_END_ELLIPSIS. A test should check the resulting style for "left", "center", "right" and a combined value, and check that it matches what lists and combos produce for the same value.